The list window's test suites each carry their own copies of the same small helpers. This export suite has a private builder for the program's error prompts, a private routine that swaps a FOLDER placeholder for the fixture's folder, a const_cast to mark the list dirty, an open-then-show sequence, and a hand-written entry function to run itself. The suites drift apart and repeat boilerplate. The export suite should use the helpers the suites share, so that every suite builds errors, substitutes folders, opens windows and registers itself the same way, with no change in what it checks.

This suite checks what exporting a list as a web page does in each case: cancelling the dialog, an empty name, a missing or malformed template, a page chosen over the list file itself, a page that cannot be saved, and the colour and open questions. The expected prompts are built by a local `Critical`. It wraps a text in a `PromptRequest` with the title "Agendrix", the Critical icon, an OK button and the OK answer. The expected texts name a `FOLDER` placeholder, which a local `InFolder` replaces with the fixture's folder before comparing them with `fixture.Prompts.Asked`. Around that, the suite marks the document dirty by const_casting `window->Document()`. The text-editing test opens a window and then calls `show()`. The file ends with a `RunListWindowExportTests` function that builds the test object and calls `QTest::qExec`.

None of this is specific to exporting. The shared fixture header now provides `CriticalMessage`, which builds the same request field for field. It also provides `ReplaceAll` for placeholders, `DocumentOf` for the const_cast, `OpenShown` on `ListWindowFixture`, and a `ListHeader` constant. The other list window suites are moving to these helpers too. Keeping private twins here would let the suites quietly disagree. For example, if the error prompt's title or buttons ever change, one copy would be updated and the other forgotten.

I'm choosing to delete the local helpers rather than keep them as thin forwarders. They sit in the anonymous namespace, and a forwarding `Critical` next to the shared `CriticalMessage` would only add a second name for one idea. The call sites change to `CriticalMessage(...)` and `ReplaceAll(request.Text, "FOLDER", folder)`. The const_cast becomes `DocumentOf(*window).Dirty = true`, and open-then-show becomes `fixture.OpenShown(Tasks, "Work.AGL")`. The runner function becomes `AGENDRIX_LIST_WINDOW_SUITE(ListWindowExportTest)`. That macro is probably defined with the other shared suite plumbing. I still need to check that it expands to an entry point with the name and signature the main test driver calls, and that the driver no longer declares `RunListWindowExportTests` by hand. Otherwise the link breaks.

There is one edge case in the substitution. `InFolder` resumes its search at the same position after each replacement. If the fixture's folder path ever contained the text "FOLDER", it would find its own replacement again and loop without end. `ReplaceAll` resumes past the inserted value, so it cannot rescan what it just wrote. For ordinary folders both give the same string, so the expectations in this suite keep their meaning. `ReplaceAll` takes the placeholder as a `std::string_view`, and the literal "FOLDER" converts to it directly.

The rest of the suite stays as it is: the case table's names, chosen files, templates, answers, expected written colour and whether the page opens. The `.moc` include also stays, since the test class still declares slots. Only the error message in `templateOutOfOrder` is rewrapped to fit the longer helper name, and its text must come out identical, including the escaped quotes around the template path and `{NextCategory}`.

What the tests should pin down is unchanged behaviour. Every row must still match `fixture.Prompts.Asked` exactly after substitution and leave no unused answers. Where a page is written, its colour must be right, the list file's bytes must be untouched, and the open question must be honoured. The suite should also still register and run under the new macro. A quick check that the case count and names reported are the same as before would show that nothing was dropped in the move.